The title-screen tests still decide "is the demo running?" by pointing the player control hook at the demo controller or the human controller. That couples them to which routine is installed rather than to the game's state. The game now keeps the demo as explicit state. So the title tests for play-time accounting on the return to the title, and for restoring the game mode the demo changed, should set that state directly. They should check the same outcomes as before.

Two title-screen tests mark the demo as on or off by assigning g_playerControlFn to ControlShipDemo or ControlShipHuman. They then call ReturnToTitle or DrawPageBackdrop. The first checks that leaving the demo adds no play time and leaves settingsPlayTimeAdded at 0, while leaving a real game adds time and sets it to 1. The second checks that pages 0 and 5 keep MODE_ONE_PLAYER while the demo runs, and that once it ends, page 5 takes back gameModeBeforeDemo but page 3 does not.

The project is moving away from hook comparisons. The other test files now set g_demoRunning, or query DemoRunning(), instead of comparing function pointers. The code under test probably asks the same flag now, so setting the old hook would no longer put these tests into the demo state. I switch each assignment to g_demoRunning = true or false, keeping the "the demo is over" note.

I leave every expectation unchanged, because the behaviour is meant to be the same. Only the way the tests enter the demo changes. I need to check that the fixture resets g_demoRunning between tests, so a demo state cannot leak into later tests.